The log and backup folder pickers on the transmission page accept any folder. A folder whose name holds characters the 8-bit settings file cannot carry is kept anyway, and a later settings export fails. The picker should refuse such a folder, explain why in the user's language, and keep the previous folder.

Today LogFolderChosen ignores its records and calls VerzeichnisSuchen with only the dialog and kind. That function shows whatever folder PickFolder returns and reports a change when it differs from the one shown before. Nothing checks whether the name fits the settings file, whose characters stop at kXmlHighestChar. So a folder like that is accepted here and only trips the export later. I'll have VerzeichnisSuchen take a language offset and show an error message box before it displays anything. It needs records.block->dwSprachOffset, so LogFolderChosen now uses its records argument. BackupFolderChosen changes the same way.

Refusing at pick time is better than letting the export fail. The user sees the problem at the moment of choosing and gets the folder name in the message. Stored folders also switch from StringASCII to CutAtControlCharacter. That keeps non-ASCII letters up to 255 instead of cutting them off. Tests should pin three things: a folder with a character above kXmlHighestChar returns FALSE and leaves the shown path unchanged; a folder with Latin-1 letters is accepted; a cancelled picker still changes nothing.